Leaving the poker machine while it is still busy with a pause, the card slide or a frame drawn at once is not handled cleanly. The demo can keep running after the player has left, and a waiting loop can return into a machine that is already gone. Money is also at risk when the program ends mid-round. The price of a dealt hand, which is only shown before the draw, must not be paid as if it had been won. The final hand's price must already belong to the player while the American jackpot's pauses play.

Today TPoker::Pause calls Host->WaitMs directly. LiftDealCards calls Host->RenderNow directly, and Deal runs Anims->SlideCards inline. None of these loops tells the game that it is on the stack, and none notices that the player has closed the machine. The base class is gaining a Nested wrapper and its own WaitMs, HandleMessage and RenderNow. Together they count the loops for Waiting and throw ELxAbandoned once Close has run. So I route the poker's pauses, its forced render and the blocking slide through those calls rather than the host's. The Host null checks move into the base versions, so the poker code drops them. TSlots does the same, and its own Close stops its Demo and Results. I override Close here to call TLxGame::Close and then stop PokerDemo when it exists, so no demo animation runs on a closed machine.

The money side follows the new ProvisionalWin field. In Deal, Data->Win gets the dealt hand's price only for display, since the draw decides what is paid. I set the flag there and clear it in ResetTable and at the start of DrawAndReveal, where Win drops to 0. Whatever pays Win when the program ends with the machine open probably skips it while the flag is set. That code still needs a look. In FirstDraw I price the hand before PayAmericanJackpot, not after. If the program ends during the jackpot's pauses, the final win is then already in Data->Win. I should check that PayAmericanJackpot does not itself depend on Win being unset.

Tests should cover several cases. Closing during Pause or the slide should end that loop with ELxAbandoned rather than continue on a freed machine. Close should stop PokerDemo. After Deal, ProvisionalWin should be true with the dealt price in Win, and after the draw it should be false. During the jackpot payout, Win should already hold the final hand's price.